The graph and data menu entries for the X axis and Y axis properties, statistics, histogram, differences, integration and audio export do nothing in the Qt view. The view does not handle them and probably reports them as disabled, so users cannot reach these dialogs even though the dialogs exist. I want each entry enabled and opening its dialog on the current document. Commands that add data or change axes should mark the page modified and redraw it. The report-only commands should leave the page alone. The axis entries must open the dialog for the matching axis.

Right now the view's command switch handles page select, page and graph colour, view properties, refresh, double buffering and the shift commands. Anything else falls to the default branch and returns false. The enabled check lists only those same commands as always true, plus overlap, which depends on m_doc.m_graphCount > 1. So the two axis commands, the four data commands and audio export reach the view and are dropped, and the UI probably greys them out. The dialogs already exist under ui/. What is missing is the wiring from the command ids to those dialogs.

I'm following the pattern the view already uses for the colour and properties handlers. Each command gets a small private handler that builds the dialog on the stack with the document, the messages sink and this as parent, then runs it modally with exec. The handlers need declarations in the view header, and the new dialog headers need includes. Each id then needs a case in OnCommand and in IsCommandEnabled. They are enabled unconditionally, like the colour commands, because none of them needs more than one graph. The two axis ids share one handler that takes a bool and picks AxisDirection::X or AxisDirection::Y, instead of two near-identical functions.

How each handler calls Modified depends on what its dialog does to the document. Histogram and differences add sets only when the dialog ends with OK, so I call Modified only when exec returns QDialog::Accepted. Statistics, integration and audio export only report on the data or write it out. They leave the page unchanged, so they just run the dialog and mark nothing. I'll say so in a short comment so nobody later adds a Modified call out of symmetry.

The axis dialog is the awkward one. Its Apply button, and the tick, label and grid sub-dialogs it opens, change the page while it stays open. Checking the exec result would miss the case where the user applies and then cancels: the document would be changed but the view would not redraw or mark it modified. So I connect the dialog's Changed signal to the view's Modified slot for the dialog's lifetime. Every in-place edit then refreshes the view, whatever button closes the dialog. For this to cover an OK with pending edits, the dialog probably has to apply and emit Changed on accept too. I'll check that before relying on it.

Beyond the header declarations, the menu or toolbar side probably already routes these ids to the view. If it doesn't, that needs a look, but it belongs to the command routing code rather than here. The other dialogs need no signal hookup because their effect is known from how they close.

The test should drive the two axis commands through OnCommand. Both must report enabled. Since exec blocks, a zero-delay QTimer can find the active modal widget, cast it to the axis dialog, and record the edit combo's current text. That text should be "X Axis" for the X command and "Y Axis" for the Y command. The timer callback then sets major spacing to 3 and accepts. Afterwards the bottom axis and the left axis of the current graph should both have m_majorSpacing equal to 3, and the document should report IsModified. That pins down both the direction mapping and the modified path. The data commands could get similar tests later, but the axis path has the most logic in the view.